When a script is saved directly in a home folder (or a folder that holds one), the sandbox keeps the home's files out of sight by not providing that folder to the run at all. The script then has no folder of its own to start in. It should instead find its folder present but empty: the run starts there, a listing shows nothing beside it, and files such as a secret in the home stay unreadable.

Today `SandboxedArguments` read-only binds the script's folder only when `HoldsAHome` is false and the path exists. For a home folder it binds nothing, so that path is absent inside the sandbox, and a script that looks at its own folder finds nothing to work with. My plan is to keep the home's contents out of the run but still provide the path. I will call `Cover` with `true` on the readable folder when it holds a home, and I expect that to give an empty working directory, though I still need to check that `Cover` does exactly that. Ordinary folders keep the read-only bind, and the `hidden` files are still covered as before.

Order now matters. Covering a home with an empty mount would hide anything mounted under it earlier, and the program's folder or the run's own writable folder may well lie inside the home. So the script's folder has to be handled first, before the `ProgramFolder` bind and before the writable `--bind`. Those later mounts then show through the empty cover. I will also compare against the normalised path and skip the root folder explicitly. I will require `IsFolder` rather than `Exists`, since the check is only meaningful for a directory. The comment on `HoldsAHome` needs rewording to match the new behaviour.

A test should run a script saved in the home itself. It should check three things: the working directory equals the home path, `scandir('.')` returns only the two dot entries, and a `secret.txt` placed in the home cannot be read.